Tests cannot check that a peripheral's peer-side callbacks, such as subscription changes, run on the radio's own queue rather than a central's, because the radio's queue label is a literal hidden inside the radio. Separately, scheduling an event for a link whose queued items are never due should do nothing.

The radio builds its serial queue from the literal "kuvaro.bluetooth.radio" in two places: the constructor and `reset()`, which replaces the queue. A test that records `DispatchQueue::currentLabel()` inside the subscription handler needs to compare against that exact name. Copying the string into the test would let the two drift apart. So I will give the label one shared definition, probably `kRadioQueueLabel` in the header, and build both queues from it. Because `DispatchQueue::serial` is called with a `std::string` built from the constant, the constant is probably a string_view-like value. The notification test will then assert that the recorded subscriptions are "<uuid> on" followed by "<uuid> off", and that every recorded label equals the constant.

While reading `scheduleEvent` I found a second problem. If every item in `link.in` has `notBefore` equal to `kNoDeadline`, then `due` stays `kNoDeadline`. `earliest` then becomes `kNoDeadline`, and `nextOnGrid` is asked to snap a time that never arrives onto the grid, which risks overflow or a bogus schedule. Returning early in that case matches the existing early return for an empty `link.in`.